Every profile-file reader on Linux today goes through the writable cache. That cache may complete a journal a crashed writer left behind, and in doing so it rewrites the file. A program that only reads settings should never change a file, whatever state it finds. It needs its own system profile files that read what recovery would produce, leave the file and journal untouched, and refuse every write. Windows needs the same.

On POSIX, CreateSystemProfileFiles builds OsIniProfileFiles. It owns an OsIniFileCache and lends its cache to IniProfileFiles, and IniFileCache's Read and Write complete a left journal on disk. That is wrong for a read-only process. The way out is a second backend, IniSnapshots, that reads each file whole once and applies a complete journal only to the bytes in memory. IniProfileFiles has to accept either backend, so it should take the IniFiles interface rather than IniFileCache, and IniFileCache becomes one implementation. I mirror the existing pattern with a struct OsIniSnapshots holding OsDurableFiles and the snapshots, inherited privately ahead of IniProfileFiles. Base order then builds the snapshots before IniProfileFiles takes a reference to them. This is simpler than adding a read-only flag inside the cache, which would tangle its write and recovery paths.

The header promises that WriteValue returns false, which probably depends on what IniSnapshots' Write does, and that needs a look. On Windows the profile calls already only read, so a flag that rejects WriteValue is enough. The journal test should check three things: the snapshot sees the expected content, and both the file and the journal stay byte-identical afterwards.